The solcd tool can start, stop, pause and resume CD audio and can show a status. It cannot wait for a track to finish. When the player dies mid-track, or when it cannot read or convert the track's file, the status does not say why playback stopped. A script that wants "play and wait" has to poll, and it cannot tell a clean end from a failure. I want solcd to block until the drive's playback ends and to exit non-zero when that end was a play error. The status output should also explain the reason for a play error in plain words.

Today solcd maps every subcommand to a call on the drive's own device. Status sends IOCTL_SOLDRIVE_AUDIO_STATUS, decodes the reply with decodeAudioStatus, and prints it through printStatus. stateText knows playing, paused, stopped and ended. printStatus handles Ended specially and otherwise prints the last reported position, and the status path returns 0 whenever it prints a status. The drive side is gaining a PlayError state, an error field in AudioStatus where the reserved slot used to be, and IOCTL_SOLDRIVE_AUDIO_WAIT, which is held until the live playback ends. The tool has to expose all three, or the new state shows up as "?" and the error code is never shown.

I'll add a wait subcommand and send it down the same path as status. The reply to the wait is an AudioStatus of exactly the same size and layout. So the only difference is which IOCTL drive.call sends and what text appears in its failure message. Decoding, the decode-failure branch and printStatus stay shared. I won't write a separate code path, and I won't poll the status in a loop from the client. Polling would only repeat what the held request already does, and it would miss a short stopped-then-played-again gap. The exit code is 1 only when wait was asked for and the final state is PlayError. Status keeps returning 0 even in the error state, because it only reports and was not asked whether the track succeeded.

stateText gets "play error" for PlayError. printStatus gets a branch for PlayError that prints "error:" and a sentence produced by playErrorText. That sentence comes from the drive's error code, cast to host::LONG so it can be matched against host error constants. ERROR_BROKEN_PIPE means the player ended before the track did. ERROR_BAD_FORMAT means the file is not readable WAVE. ERROR_NOT_SUPPORTED means no PCM conversion was available. ERROR_NOT_READY means no sound device takes the format. Any other code falls back to "the player reported error N", so an unexpected code is still visible. For a play error the error line replaces the position line, since a last reported position means little once playback has failed. The wait's usage text mentions exit status 1 so script authors can find it.

There are a few edge cases. If nothing is playing, the drive answers the wait at once and solcd just prints the status and exits 0, unless the drive is still in PlayError from an earlier failure. The relay can complete the wait with ERROR_BUSY when too many waits are held, or with ERROR_OPERATION_ABORTED when the service stops. drive.call probably reports those as failures, in which case the tool exits 1 through the existing path. I should confirm how drive.call behaves there.

The end-to-end tests should cover two cases. First, start a track, run `solcd E: wait` in the background, and kill the player. The waiter must finish with exit code 1, and status must print "play error, track 2" along with "the player ended before the track did". Second, use a WAV with an unknown format tag, and check that the wait returns and that the status text names the conversion failure.